Static analysis (clang-tidy, cppcheck) reports findings across the test sources, such as raw loops that could be standard algorithms and members it thinks are unused. These should be cleared, or justified in place, so the analysis runs clean and real findings stand out. The tests must behave exactly as before.

In the dump_order test, seen is built with a hand-written loop. It walks fs.events and keeps every event that does not start with "write ", checked by rfind at position 0. The analyzer flags this as a raw loop that std::copy_if could express. I'll rewrite it as copy_if into a back_inserter with the same lambda predicate. That needs <algorithm> and <iterator> included. I keep the rfind test instead of switching to a new prefix helper, so the meaning stays the same: the order of the kept events and the EXPECT_EQ against expected are unchanged.

Other files need the same treatment. The argv build in run_program becomes a transform into a pre-sized vector whose last slot stays nullptr. Where a warning is deliberate, such as the padding of the run_case table or members read only through an overrun, an in-place suppression with a reason is better than restructuring. No new test is needed, because the existing assertions already fix the behaviour.